The end-of-session dialog always shows the fixed name "Wendmoor Summer 1958" instead of the running simulation's name. Scripted runs cannot answer or record it at all, and the executable date differs between the Qt and headless hosts. Scripts and screenshots should see the same result on either host.

Right now EndDialog takes only the rating, point score and per-cent values, and its showEvent fills SimName with a hard-coded string. There is no end-of-session entry on Host, so the dialog can't go through the script machinery. HeadlessHost returns "07/12/2026" as the executable date, while QtHost reads the file's modification time, even under a script. I'll add a pure virtual endOfSessionDialog to Host that takes all four labels. I'll pass the simulation name into EndDialog and keep it for showEvent. ScriptRuntime will own both the recording, as kind "end" with the labels joined by CRLF and an ok answer, and the fixed date, so both hosts delegate to it.

On Qt under a script, I'll record what the dialog's labels actually show, not the raw arguments, so latin1 conversion is checked too. The dialog should stay visible, and savePicture should draw it centred over the window grab. Tests should pin down the recorded text, the ok answer, the matching dates on both hosts, and the picture containing the dialog.